The SNMP trap access dialog's source does not follow the project's formatting conventions. Several statements are packed onto one line: single-line if-returns, a for loop with its body on the same line, a one-line function body. Some lines are also too long. The same style drift shows in the tests and in the application entry code. The file should be brought in line with the house style, with every if/for body on its own line and long calls wrapped. Behaviour must not change at all, so diffs and reviews stay readable and the formatter can be enforced without noise.

The dialog's handlers work correctly today. The problem is style only. Btn_DelRowClick, Btn_PasteRowClick, Controllo_dati and Btn_OKClick each put an early `return` on the same line as the `if`. Btn_OKClick also runs `commitOpenEditor()` in a for loop over the read and write grids, all on one line. Btn_CancelClick is a one-line function body around `reject()`. The `checkTrapPaste` call in Btn_PasteRowClick and the AskOverwrite condition run past the column limit the rest of the code respects. The project's formatter settings probably forbid short blocks and functions on a single line, and this file predates that or was never run through it.

I want to reformat, not rewrite. It is tempting to tidy the logic while I'm here, for example to merge the two paste-check branches or restructure the KeepOld handling. That would mix a behavioural change into what should be a whitespace-only change, and a reviewer could no longer check it by eye. So every token stays in the same order. Only line breaks and indentation change: `return` moves onto its own indented line, and the long `PasteCheck check =` initialisation wraps after the equals sign. The comment about keeping the unreadable document as SNMP_Trap.xml.bad stays as it is.

I need to be careful with the unbraced bodies. Splitting `if (...) return;` over two lines without braces is fine as long as nothing follows on the same logical line. In Btn_OKClick the for loop is followed by `if (!Controllo_dati())`, which must stay outside the loop body. The same formatter pass touches other files too: the test fixture's helpers, FakePrompts' one-line error and information overrides, the trap model tests, the About dialog test, and runConfigurator's settings-error prompt. Those get the same mechanical treatment. In one test string literal the formatter splits `'Float * 10'` across two adjacent literals. Concatenation keeps the document text identical, but I'll confirm the fragments join without an extra or missing space.

No new test is needed. The existing window tests (insert/delete on the active page, paste checks and prompts, OK saving the sections) already cover these handlers. They should pass unchanged, which is the proof that the reformat changed no behaviour.